When a stored region of interest is even-sized but the camera refuses it, the start-up still reports the ROI as taken over. Examples are a region stored for another sensor model or a hand-edited one wider than the sensor. The stream is then left without a frame size it can deliver. The start should fall back to the stored resolution, keep the video running, and log why the region was dropped.

Today applyStoredResolution checks only that the stored region is even and at least 2x2 and that ROI is enabled. It then sets currentResolutionIndex_ to count (the ROI entry) before it knows whether CameraSetROI succeeded, and emits roiTakenOver whatever that call returns. A refusal only goes to logFailure, and the function returns count anyway. The GUI then shows "ROI" and the pipeline expects a region that the camera never accepted. The evenness check cannot catch a region that exceeds this sensor's bounds, so the camera's answer is what has to decide. I'll make the ROI path conditional on CameraSetROI returning true. On failure I keep logFailure, pick the stored index r if it lies in 0 up to but not including count, and otherwise use 0. I add a qCWarning on guiLog giving the size, position and chosen resolution, which needs GuiLog.h. Then I fall through to the normal resolution path with r set to that fallback.

A test should store a region wider than the sensor, restart, and expect exactly one CameraSetROI failure. It should also check that the box and currentResolutionIndex both sit on the stored resolution (index 1) and that frames of that size (640x480) arrive.